When the business host refuses the network test, the error's text is sometimes wrong. A refusal without words produces error 203 with an empty text instead of the table's text. A refusal whose text holds CR, LF or other control bytes passes those bytes into the error message and breaks its line. An answer that is not this protocol at all, such as a web server's reply or bytes without the four length digits, is read as a refusal and may even be taken as an acceptance. Such answers should be the receive error (201) with the table's text. Refusals should always carry readable, single-line text.

The network test reads the business host's answer as four length digits followed by the rest, with a flag byte where the 8th byte would be. Today an answer that is too short, or whose length leaves no words, yields code 203 with an empty text. That is why the cases "length 0003" and "seven bytes" expect "", and "1" is treated as a short refusal. The header is probably never checked for digits, so "HTTP/1.1 200 OK…" or "xxxxxxx1" is taken at face value. With a '1' in the flag's place, that could probably pass as an acceptance.

I want to separate two things. First, is this an answer of our protocol at all? If the first four bytes are not all digits (this covers "1", "000", "00a5001|", HTTP, and "xxxxxxx1"), it is no answer, and the right result is the receive error 201 with table_error(201).text. It should never be 203, and never an acceptance, whatever byte sits in the flag position. Second, a real refusal with no usable words (length 0003, or the seven-byte "0003001") keeps code 203 but falls back to table_error(203).text rather than blank. Control bytes in the host's text (CR, LF, ESC, DEL) each become a blank, so the length is unchanged and "A\r\nB\x1b\x7f" reads "A  B  ".

The end-to-end fault scenarios have to follow. The short-answer scenario now expects err(203) instead of "". New scenarios cover a web server answering the test or the report (201) and refusals on broken lines, which show up blanked. The unit test should pin each of these cases: code 201 with the table's 201 text for every non-protocol answer, including "xxxxxxx1", and code 203 with the table's text for wordless refusals.